Asking a Session how many writes it has seen to a schema and table is still too slow on the read path. A reader stamps every record of a batch by calling writesTo with the very same schema and table strings each time, and every call hashes both names again. Repeated calls with the same names should answer quickly, and the results must stay exactly as they are today.

At present writesTo builds a pair of the schema and table and looks it up in m_watchedBySpelling, a QHash keyed on std::pair<QString, QString>. When the pair is found, it returns the write counter held in m_watched. When it is not, it lowercases the schema, normalises the table name, finds the entry in m_watched or appends a new one, and caches the spelling while the hash holds fewer than 256 entries. Even a hit costs a pair construction and the hashing of two strings, and that cost is paid for every record. A reader probably holds the same QString objects for the whole batch, so the character pointers stay the same from call to call.

I plan to put a small direct-mapped cache of eight KnownSpelling slots in front of the hash. The slot is picked from the two constData() pointers. Each slot stores those pointers together with deep copies of the names and the index. The pointers alone are not proof, because freed memory can be reused for other text, so on a pointer match I still compare the contents against the copies. The copies are built from constData() and size() so they hold their own characters and do not point at the caller's buffer. Null strings are always sent down the full path. The slot is refilled on both a hash hit and a miss. The index stays valid because m_watched only grows. Tests should check that repeated calls return the live counter, that a different name in reused memory is not mistaken for a cached one, and that null names behave as they do today.